Text from the game's string tables, meaning entry text and list items, is held as plain byte strings. Every caller therefore decides for itself how to show it, and the code mixes raw bytes with readable text. The strings command, the race-pick dump and the habitability name printout should all treat this text as game text. It should be shown through one readable rendering in both JSON and plain output, so that non-ASCII characters come out the same everywhere. Keys, list names and raw lines stay as they are.

Today StringTable stores each entry's text and each list item as std::string. RunStrings passes them through PrintableBytes for JSON and through Shown for the console listing. Utf8List takes a vector of std::string, and the list names, keys and lines go through the same byte path. Because nothing in the type marks these as game text, the race-pick tables print descriptions and option text raw with no escaping at all. In the galaxy command the caller has to remember to call PrintableBytes itself. I want entry text, FindText, EntryText and list items to carry a GameText, built with GameText::FromBytes, so that callers have to choose Printable for them.

In this file that means the JSON "text" field switches to Printable(e.text). Keys and lines are still plain strings, so they stay on PrintableBytes. Utf8List gets an overload for vectors of GameText that uses Printable. I keep the string version because something may still pass cells of plain strings, and I rename its parameter to cells. The console output still goes through Shown, which works on a string_view. Rather than change Shown, I hand it e.text.Bytes() and item.Bytes(), which keeps the column layout and the escaping it already does.

Other places need updates too. The race-pick dump should wrap descriptions, GroupLine and OptionDescription in Printable, and wrap names in PrintableBytes. The galaxy rating printout should hold a GameText. The tests should compare against a _gt literal and still pin down the details: trailing blanks kept in entry text, the fixed 11-character cut in EntryText, empty text when there is no space, and FindText trimming the key, matching without case and dropping trailing blanks.